The hints setting offers three choices: none, "System" and "Balloon". Today "System" and "Balloon" look exactly the same, because only the "none" choice changes anything. "Balloon" should show a real balloon hint whose tail points at the mouse, so that the choice means something. Every hint in the program should also appear after a short, fixed pause instead of the style's default delay.

The header's THintSwitch stores hints_ and has an application-wide event filter. The filter only swallows QEvent::ToolTip when hints_ is 0, so modes 1 and 2 both fall through to the toolkit tip. The header comment admits this. I'll make SetHints an out-of-line function and give the switch an owned TBalloonHint from qc_balloon_qt.h, held in a unique_ptr and exposed through Balloon(). In mode 2 the filter shows the balloon for any widget that has a non-empty toolTip(), at the help event's global position, and consumes the event. It hides the balloon on Leave of its control and on mouse presses, key presses, wheel events and window deactivation. Leaving mode 2 also hides it, so a stale balloon can't linger.

For the pause, I'll wrap the style in a QProxyStyle that answers SH_ToolTip_WakeUpDelay and set it once from main. This changes the delay without changing the look, and the base style name is unwrapped first so a repeated call doesn't stack proxies. The settings code must call SetHints when settings are applied. Tests should check that mode 0 suppresses tips, mode 1 leaves the native tip alone, mode 2 shows and hides the balloon, and switching modes hides it.